When planning a copy, the planner refuses destination folders that lie inside the card being copied. It checks this by path text and by walking up to the card's device and inode. A backup folder that reaches the card's file system through a bind mount passes both checks, because no path from it leads back to the card's folder. The planner should also refuse a destination on the card in that case, so that a copy is never written back onto the source it reads from.

For each destination folder, `CopyPlanner::plan` compares the lowered path against the lowered card path. It then calls `isInside(dir, cardStat.st_dev, cardStat.st_ino)`, which probably walks the folder's ancestors looking for the card's identity. Both checks follow the path the user gave. A bind mount of the card's tree, or of a subfolder of it, puts the same files under a different mount point. The ancestor walk then never meets the card's inode, and the path text shares no prefix with the card. So the planner accepts a destination that is really on the card.

The fence type in the other file already handles this. It records the card's device and the card's path inside its own file system, taken from the mount root in mountinfo. `mayHold` then answers whether a given directory fd could be on the card, and it leans towards yes when it cannot tell. The runner uses it while it makes folders, and the planner should refuse early with the same `insideSource` error rather than fail later. The destination folder often does not exist yet at plan time, so I open the nearest existing ancestor with `O_PATH | O_DIRECTORY`, following links, and ask the fence about that. The folders still to be made would be created there, so its answer covers them. The loop stops at "/" or an empty path, and only when that last one fails to open too does it return an invalid fd, which skips the check.

If the card cannot be stat'ed, the fence is a default one with no known card and holds nothing. A test should bind-mount a card subfolder, or fake one through the `Sys` and proc-root seams, and expect `insideSource` for a destination under the bind. A destination on a different device must still be accepted.